Writing a picture to a target whose file name is already at or near the longest name its folder allows fails today, even though the name itself is legal. The write first creates a hidden temporary beside the target, and that temporary's name comes out longer than the folder permits, so creating it fails and the picture is never written. Targets with long names should be written like any other, and the replacement should still land atomically in the same folder.

Right now the ReplacingFile constructor builds the temporary name as a dot, then the target's whole filename, then ".XXXXXX", and places it in the target's parent folder. That adds eight characters to the name. If the target's filename is within eight of the folder's name limit, mkstemp rejects the result and the constructor records the error from LastError. The temporary has to stay in the same folder, because rename() cannot cross file systems, so moving it to /tmp is not an option. The fix is to cut down the part of the temporary's name that comes from the filename. I'll move the construction into a helper, TemporaryPath. It asks pathconf with _PC_NAME_MAX for the real limit of the target's folder, using "." when the parent path is empty. If pathconf reports nothing useful, it falls back to NAME_MAX. It keeps only the start of the stem, enough for the dot, the stem and the suffix to fit. The name only needs to be hidden and unique, and mkstemp handles uniqueness.

Edge cases: if the limit is too small to hold even the dot and the suffix, the room drops to 1 so the arithmetic doesn't underflow. Short names must come out exactly as before. The rename onto m_path is unaffected, because the target's own name never changes. A test should write to a target whose filename is exactly the folder's limit and check that the file exists with the right contents. A second test should check that a short name still produces a temporary of the form ".name.XXXXXX".